The "Reportes" button in the main window does nothing today. It is disabled next to "Emitir" and "Corregir", waiting for the report browser. The browser now exists, so the button should open it. It should open maximised, in its normal (non-selection) mode, with export available. It should list the waybills of every holder, not only the one the holder filter currently shows. Without this, users cannot reach the reports from the main screen.

Right now, construirVentana disables butEmitir, butCorregir and butReportes in one loop, with a comment saying their functions come with the editor and the report browser. Nothing is connected to butReportes. The report browser, TFReportes, is available now. So I take butReportes out of that loop, leave the other two disabled until the editor arrives, and reword the comment to match.

The wiring follows the other buttons. I connect clicked through accion to a new TFMain::butReportesClick, which builds a TFReportes on the stack with d_, prompts_ and this as parent, then calls exec. I don't pass the holder from cmbTitulares. The reports should cover every holder, and the batch list in the main window should stay as it is. That needs a short comment, because reusing the current filter would be the obvious thing to do. The header gains the declaration next to the other click handlers. Maximising, normal mode, the visible butExportar and the hidden lower panel are probably the browser's own defaults when no selection mode is asked for. The test will confirm that rather than me setting them here.

The test loads the lots and adds a waybill for a different holder than the one chosen in cmbTitulares. It checks that the button is enabled, then clicks it, using alAbrirse to inspect the dialog when it opens. Inside, it checks the window is maximised, modoSeleccion is false, butExportar is visible, pnlInferior is hidden, and the grid proxy has exactly one row. Then it rejects the dialog. Finally it checks the dialog actually opened and that no prompts were recorded.